Converting a recording to CSV needs the whole recording in memory first. The writer reads every sample from the state's sample arrays and every marker word from its marker array. A .bin recording larger than memory therefore cannot be converted, even though CSV output is written row by row anyway. The CSV writer should instead take the frames from the recording as it is read, a portion at a time, as the streaming EDF export now does. It should still write the same rows and report progress. If reading the source fails, the conversion should stop with that failure rather than write a partial file.

Today write_csv takes a SharedState and gets everything from it. It checks that channel_count is 1 to 3 and that raw_data holds enough channels and frames. It then takes a pointer to each channel's floats and loops i from 0 to sample_count. Each row gets the time from CsvTime, the channel values, and the marker word from marker_data, or 0 past its end. Output is flushed whenever the buffer reaches kBufferBytes. The convert path now reads .bin files lazily: read_bin_input keeps the file open and sets a frames source instead of filling raw_data and marker_data. With that change this writer would find empty arrays, so it has to take its frames from the source as well.

I'll give write_csv a const FrameSource& parameter and keep SharedState only for the header labels, sample_interval, channel_count and sample_count. The old size check against raw_data no longer means anything, so only the 1-to-3 channel bound stays, with a shorter message. Inside the sink, each FramePortion supplies first, count, per-channel samples, markers and markers_held. Any row at or past markers_held gets a 0 marker, which keeps the old "0 where it holds none" rule, now per portion. An alternative is to gather the portions into a SampleArray and reuse the old loop. That would bring back the memory bound this work is meant to remove, so I write rows straight from each portion.

Some edge cases need handling. The rows must come out in order, because the time column is computed from the frame index. I track a running `written` count and reject any portion whose first is not equal to it, or whose count exceeds n minus written. That is returned as a ReadFailed failure saying the frames came out of order. If the source finishes early, I return ReadFailed stating how many of the n frames were read. A failure from the source itself is passed back unchanged. In every failure case the caller's publish_file temp file should be dropped, which still needs a check. Progress uses 64-bit arithmetic, with a step of n/100 but at least 1, measured against the absolute frame index so it stays correct across portion boundaries. The final flush, close and error check stay as they are.

Other code has to follow. The header comment and declaration change, and convert_one passes r.frames to both write_csv and the new export_edf overload. Sources read whole, such as PRN and EDF, are wrapped with with_frames_in_memory so they also hand out frames. Any other caller of write_csv, probably in the GUI, needs a look and will likely pass frames_in_memory over its own arrays.

Tests should pin down several things. First, a source given in several uneven portions produces a byte-for-byte identical CSV to a single portion, including the markers that default to 0 beyond markers_held. Second, an out-of-order or overlong portion gives ReadFailed. Third, a short source gives ReadFailed with the frame count. Fourth, a failing source's own failure comes back unchanged. Finally, progress should rise monotonically and end at 100.